When a school file has a line that looks damaged but can still be read, Open loads it silently and replaces the current school. The user should be warned and asked whether to open it anyway. Declining must leave the open school untouched.

Today the Open command sets ws.ioPath, processes events and calls openSchoolFile. That helper loads the bytes, reads them into a fresh Workspace, and copies the tables back into ws as soon as the read succeeds. There is nowhere between the read and the copy to ask the user anything. readSchool can now report a damaged-looking line through a ReadWarning, and openSchoolFile forwards it. But that happens only after ws has already been replaced, so asking afterwards is too late. I'll do the steps inline in open() instead: loadFile, then copyOpenedTables(ws, fresh), then readSchool(fresh, bytes, &warning).

A real failure still goes through openFailureMessage. If warning.any() is set, I ask damagedFileQuestion with Yes/No and a warning icon. Anything but Yes returns Cancelled, before copyOpenedTables(fresh, ws) and before documentPath changes. ioPath is already set by then, as it was before. A test should open a damaged-looking file through the FakeUiPort and check two things: answering No keeps the sample school and returns Cancelled, and answering Yes loads the file.